The JUnit XML export only accepts device accuracy reports, so other kinds of checks cannot be written out as JUnit testsuites. Any check should be reportable as a testsuite, with its own name, start time, properties, criteria and system-out text, for CI consumption.

Today junitXml and saveJUnit take DeviceReport values, and the writer reaches straight into them. writeProperties appends the device's reference, tolerance, unit, count, valid, start, Cg and Cgk to its properties. writeSuite takes the suite name, timestamp and testcases from the device and its verdict. Nothing outside the device case can reach that writer. I mean to make the writer work on a plain suite description instead: a name, an ISO 8601 start, property pairs, the criteria and an output string. The device path then becomes a conversion, suiteOf, that gathers the device's properties plus the settings and verdict figures. I keep the DeviceReport overloads so existing callers don't change.

failuresOf and writeProperties then take only what they use. The system-out probably moves into the suite's output field, so its text has to be built in suiteOf. A test should check that device output is unchanged in attributes, property order and testcases. It should also check that a hand-built suite with failing criteria gets the right failures count.